The end-of-file mark byte (0x1A) that closes our data and description files is defined separately in several places: the description and data checkers, the GLEX07 exporter (both as a bare byte and as a full "mark plus CRLF" line) and the record counter. The writers and checkers can drift apart. I want one shared definition of the mark so that producing and validating files always agree on it.

In the description reader, a file-local `kEndMark` constant holds '\x1a'. `CheckBytes` uses it to strip a trailing mark, to flag a mark that sits inside a line and to flag a mark on a line that is not the last one. `StartsWithSectionHeader` also uses it to drop a trailing mark before checking for a bracketed header. The data checker keeps its own copy. The exporter has another constant of the same name, but there it is the string "\x1a\r\n", and elsewhere it appends '\x1a' as a literal. Because the same name means a char in one file and a three-byte line in another, reading the code is confusing, and a change to the format would have to be found in every copy.

I am moving the byte, and the full end-of-file line the exporter writes, into a platform header that both the writers and the validators include. The description reader then compares against the shared char. I could instead point the validators at each other's constant, but that would keep the exporter separate from them. Behaviour must not change: a trailing 0x1A is still stripped, and a line that holds only the mark still gets its error. The record counter needs the same treatment. Its test for a "\x1a\r" line should keep the same meaning when written with the shared constant. Existing checker tests that feed files with a trailing mark, a mark inside a line and a header line ending in the mark should pass unchanged.